Opening a message in the HTML view is slower than it should be. Each time a message is shown, the whole document is decoded, cleaned and built from scratch, even when the application could have guessed it was coming next, for example the next message in a list. The memory of the previous document also tends to stay with the process. What is wanted is a way for the application to pass the view a message it will probably open soon, so that the view can do the heavy work while idle. Opening that message should then cost little more than its layout, and look exactly as it would otherwise.

At present, Load drops document_, then decodes the bytes, cleans them into clean_, works out a base address from baseHref, resets the forms and calls Build followed by Layout. Build is the expensive step, and it uses a single litehtml::context. Nothing survives from one message to the next, and nothing can be done ahead of time. I want a Prepare(std::string bytes) entry point, reached from the public PrepareBuffer, which queues the bytes in pending_. A single-shot prepareTimer_ with a 100 ms interval then builds them one at a time through PrepareNext, so the work only runs once nothing else has happened for a moment. The finished documents go into a TDocumentCache, keyed by the bytes and by a Stamp() of the settings that affect the build. When Load finds a match through Take, Adopt installs it and only Layout is left to do.

A built document depends on more than its bytes. It also depends on the base address, the pictures it references, and whether its style sheets were still pending. The visited-link state matters too, and visitedGeneration_ goes into the stamp. For that reason I record these in TCurrent. That lets RetireDocument keep the shown document in the cache when the next one loads, rather than throwing it away, and current_.bytes left empty means the document is not to be kept. Standard mode and quirks mode need separate contexts, so context_ becomes a pair. TableNesting turns into a static function over any document, because a prepared document is not document_. Building has to be split into PrepareContainer, CreateDocument and BaseFor so that the idle path can share them. After retiring, I call malloc_trim(0) so freed memory really goes back to the system.

Edge cases I need to handle: bytes the cache does not accept as Keepable, a stamp that changed between preparing and opening, a prepare request that arrives in the middle of processing, and exceptions during an idle build. Tests should check three things. Opening a prepared message gives the same layout as a cold load. A change of settings misses the cache. A document that is retired and then reopened is reused.